Configurations that declare a COMPRESSOR processing module have nothing to instantiate today, because the type is registered with no creator. We need COMPRESSOR to produce a working dynamics module, like SELECTOR, delay and gain already do, so signal chains that depend on compression actually run.

The processing module type table, ProcessingModuleTypeTable, maps type-name strings to creator functions. Some entries, such as SELECTOR, point to a real factory like Selector::CreateModule. Others, including COMPRESSOR, METER, GATE, SPEAKEREQ and the tone-control EQ, carry nullptr. So the name is recognized but nothing can be built for it. What the lookup path does when it meets a null creator probably needs a look. Now that a compressor module exists under modules/dynamics/compressor, I include its header and put Compressor::CreateModule in that slot. I keep the table size of 27 and the order unchanged so no other entry moves.

Other entries use newline-separated aliases. I keep COMPRESSOR as the single name it has today. A test should resolve "COMPRESSOR" through the table, check that it returns a non-null compressor instance, and check that neighbouring entries like METER and GATE still resolve to nullptr.